Searches that read every library's album data run about twice as slow on virtual machines. A small scratch block given back has its pages marked for the system to reclaim, so the next load's writes trap to the host page by page. Loads below huge-page size should reuse spare blocks without that cost.

Today giveBack calls madvise with MADV_FREE on every block it returns and then hands the block to keepSpare. For a block in small pages, each page so marked costs a trap to the host on the next write, roughly 1.3 ms per MiB on a virtual machine. A run of loads pays that on every load and its time doubles. Huge pages pay the trap only once per 2 MiB, so for them leaving the pages to the system stays cheap. I'll keep MADV_FREE only when m_mapped is at least hugePagesFrom and let smaller blocks keep their pages. At most two spares are kept, so what stays resident is bounded, under 32 MB per the header's note.

The comment above giveBack and the header's description of spares need rewording to match. The test should use three sizes, 4, 15 and 18 MiB. The 18 MiB block should show lazy-free kB of at least its full size. The 4 and 15 MiB blocks should show exactly zero. Any case where the count can't be read is skipped.